Saving a result fails when the account running the program may create files in the results folder, or in the class and name folders beneath it, but may not list their contents. This is a common setup on shared drop folders, where write and traverse permission is granted without read permission. Every save then stops at opening the folder, before any file is written. Saving should work in such folders as long as files can be created there. The final step that makes the rename durable should also not turn into an error just because the folder cannot be listed.

Today every folder on the path is opened with O_RDONLY | O_DIRECTORY. The results folder is opened that way in save(), and each nested folder with kFolderFlags. Opening a directory read-only requires read permission on it. A folder the account may write into and traverse, but not list, therefore fails with EACCES at the very first open. That happens even though none of the later operations need read permission. mayReplace opens the existing file relative to the folder, writeTemporary creates a file with kNewFileFlags, and the rename and unlinkat work on names. None of these list the directory.

These descriptors are only used as anchors for the *at calls, so the natural fix is O_PATH. An O_PATH directory descriptor is valid as the dirfd for openat, renameat and unlinkat, and opening it needs only search permission on the path. I keep O_DIRECTORY and O_NOFOLLOW in kFolderFlags, and O_CLOEXEC in both places, so the anti-symlink guarantees on the folder chain stay as they are. I will still check that nothing else uses these descriptors in a way O_PATH rejects. The marker stat on results probably goes through fstat or fstatat, which accept O_PATH descriptors on current kernels. Any read, fchmod or similar call on them would need a look.

The catch is the fsync on the folder after the rename. fsync on an O_PATH descriptor fails with EBADF, so the existing call would fail on every save. I reopen "." relative to the child with O_RDONLY | O_DIRECTORY just for the sync. If that open fails, because the account may not list the folder, I skip the sync rather than report an error. Such an account could not have synced the folder anyway. The existing tolerance of EINVAL, ENOTSUP and ENOSYS for shares stays. Any other fsync error is still reported with the same Italian message. I considered opening everything read-only and falling back to O_PATH on EACCES, but that doubles the code paths for no gain. I update the comments to say why the folder is only passed through. While here, I rewrap the long std::equal condition and the temporary-name expression; their behaviour does not change.

A test should create the results tree with the class and name folders in mode 0300 (write and search, no read), run as a non-root user. It should check that save() succeeds, that the file has the expected contents, and that no ".tmp-" leftover remains. A second case should confirm that a normal readable tree still saves and still syncs. The existing symlink-rejection cases should keep failing as before.